When the user's data folder does not exist yet, deleting a recording through the trash can drop it into a "files" folder inside the current working directory instead of the real trash. A recording must never end up there. The trash should land in the user's data folder.

Right now MoveToTrash hands any non-aliased path straight to QFile::moveToTrash. Aliased paths go to MoveToHomeTrash. The comment I'm adding records why this is a problem: with Qt 6.4, if the XDG data home is missing, the trash lands under the working folder as "./files". So I create the data folder first. That means XDG_DATA_HOME, or HOME plus "/.local/share" when it is empty, created with MakeFolders. After that, Qt should pick the proper location. I keep QFile::moveToTrash rather than writing my own trash code for this path, because the aliased path already has one and the plain path benefits from Qt's handling.

I don't rely only on creating the folder. I also ask moveToTrash for the path where the file ended up. If that path is not absolute, the file has gone somewhere relative. In that case I rename it back to its original path and return false, so the caller treats it as a failed trash. A test should clear XDG_DATA_HOME, point HOME at an empty temporary folder, and check two things: the file ends up under that folder's ".local/share", and no "files" folder appears in the working directory.